The MCAP reader does its own little-endian decoding in places. It has a private 16-bit reader helper and a hand-rolled loop that assembles a record's 64-bit length. It also keeps its own copy of the MCAP magic bytes, and the fuzz harness keeps another. The byte reader and writer should cover 16-bit and 64-bit integers directly, so every caller shares one decoding path and one magic definition.

Today ByteReader offers read_u8, read_u32 and read_u64, and ByteWriter offers write_u8 and write_u32, with write_f64 calling write_unsigned(bits, 8) directly. Because there is no 16-bit read, the MCAP parser defines read_u16 itself out of two read_u8 calls. The record header loop also builds the length byte by byte from data instead of going through the reader. Both are little-endian by hand. I am adding read_u16 on top of read_unsigned(2), and write_u16 and write_u64 on top of write_unsigned. They match the existing one-line wrappers and assume no new byte order. write_f64 then goes through write_u64. The header parse becomes a small ByteReader over kRecordHead bytes that reads u8 then u64. The 9-byte length check has already run, so that reader never runs short.

The headers need the new declarations. The magic moves into the MCAP header as an inline constexpr kMcapMagic, which both the parser and the fuzzer use. Tests should check that u16 and u64 round-trip through writer and reader in the expected byte order. They should also check that existing MCAP files still parse, with the same offsets in error messages.